When a request's header lines are listed in the report, an Authorization or Proxy-Authorization value such as "Basic aXZhbjpw" is shown as it is. Only the name-and-colon form inside a text is found and hidden. The credentials should be hidden here too, with the scheme kept. Each mask should also choose what stands in their place, so the report's mask can show "<credentials>" alongside "<login>" and "<password>".

Today SecretMask::Apply runs MaskAuthorizationLines. It finds "authorization" in a lowered copy, and CredentialsStart skips past the colon, blanks and the first word (the scheme) when more follows. It then replaces the rest of the line with the fixed kMaskedCredentials. A header value passed on its own has no name or colon, so CredentialsStart-style matching never fires, and RequestShown leaks the value through mask(value). The placeholder is also fixed, while the report wants its own.

I'll move the scheme-keeping logic out of the line scanner into MaskCredentialsValue(value, shown). The scanner finds only where the value begins and hands the value over. That way one rule serves both lines in text and bare header values, and I avoid a second copy of the scheme parsing. MaskAuthorizationLines takes `shown`. SecretMask takes it in its constructor, defaulting to kMaskedCredentials so current callers keep their output, and passes it through in Apply. The cases to handle are these:
- An empty value stays empty.
- A single word with nothing after it is all credentials and is replaced whole.
- The blanks after the scheme are kept.

The CredentialMask side probably needs a HeaderValue that uses IsCredentialsHeader to pick this path, and RequestShown should call it. Tests should pin a text line that keeps "Basic" and a bare Proxy-Authorization value becoming "Basic <credentials>". They should also check that an ordinary header still gets the login and password masking.